The code that reads and writes the preset name at the head of the parameter block's tail is copied into many files. The copies differ slightly in how they clear and cut the name, and some write through a const Globals pointer. I want one shared definition used everywhere, so every product and dialog names presets the same way.

This file defines its own PresetName and SetPresetName in an anonymous namespace. PresetName takes a const Globals* but hands back a writable char* at Params(g) plus kProduct.tailByteOffset. SetPresetName zeroes kTailTextBytes there and copies at most kTailTextBytes - 1 bytes of the name. Other files hold near-identical copies. One of them, elsewhere, only ends the name with a terminator and leaves strncpy's zero padding to clear the rest of the field. The preset-name module is becoming the single home: a writable overload taking Globals*, a const overload returning const char*, and SetPresetName taking Globals*.

If I left this local copy in place, a call with a const Globals* would probably be ambiguous against the shared const overload, and the const-taking writer would hide the constness fix. So I delete the copy and let calls in this file use the shared declarations. Two things still need a look: whether the preset-name header is already included here, and whether any caller in this file writes through a const Globals*. A test should check three things: a name longer than the field is cut to kTailTextBytes - 1 bytes, the field ends with a terminator, and the unused bytes are zero.